The frame smoother marks a frame as grainy as soon as a small share of the sampled pixels (one in 64) look like grain. That suits lossy output. Where every colour must stay exact, it is too eager: moving detail that changes in small steps, such as a small antialiased spinner, gets taken for grain and averaged away. I want a way to ask that only frames where grain covers most of the picture count as grainy. A band of grain over part of a frame should then pass through untouched, while a truly grainy film is still smoothed.

Today TFrameSmoother samples one pixel per SampleStep square and smooths a frame when at least one sampled pixel in GrainyShare (a fixed 64) passes GrainMean. So a thin strip of small changes, even one covering only a few percent of the picture, flips the whole frame to grainy. For the exact-colour path, which probably works with SettleGrain's running means, that is wrong: moving detail should be drawn as it is, not blended across frames. Raising the constant for everyone would hurt lossy output, which wants the eager threshold. So I'll make the share a per-instance choice set in the constructor. A wholePicture flag picks WholeShare (one in 4) instead of SomeShare (64). A spinner, roughly one sampled pixel in 25, then falls below the threshold, and a grainy film, around two in three, stays above it.

Smoothed is static and runs later on worker threads, so it cannot read the member. The share has to be captured in the lambda in Smooth and passed in as a parameter, the same way distance2 is. The default stays false, so existing callers keep the current behaviour. The caller that wants exact colours still needs a look so it can pass true.

The test should build frames with grain only in a band of rows at the top, everything else a clean scene, and run SmoothAll both ways. It should pin that all six frames count as grainy with the default and none do with wholePicture, and that the frame count is unchanged either way.